Every hex or text dump logged to file builds fresh buffers for its batched lines and then frees them. Page faults on that new memory end up costing more than formatting the dump. Dumps come often from the transports, so a dump should reuse memory that is already touched rather than take new memory from the system each time.

Right now each LogFileBatch owns m_buffer and m_lineEnds as its own vectors. They are built empty in the constructor and freed when the batch is destroyed, so every dump in CCLog::WriteLogData starts over with untouched memory. My fix is to let the caller own the storage, a Buffer holding bytes and lineEnds, and have the batch keep references to it. I could make the vectors static inside the class, but that hides the sharing and the locking. A caller-owned buffer makes the ownership explicit. In the logger, one g_dumpBuffer guarded by g_logLock works for both the hex and the text batches, because they run one after the other under the lock.

The edge case is the batch's contract. The buffer has to be left empty between batches, with its capacity kept, or the next dump would append stale lines. Finish probably needs a look to make sure it clears the vectors and does not shrink or swap them away. The header comment and the tests both change. The test fixture holds a Buffer, and the test should pin that bytes and lineEnds are empty once the batch is destroyed.